Saving a repository's chats can lose or mangle them when two saves for the same repository overlap. The save runs on a worker, so a quick second save can start while the first is still writing, and an older save can finish after a newer one. Then the file can end up holding stale text, text from two saves mixed together, or the save can fail outright. A failed save also leaves a stray temporary file behind. The newest save requested should always be the one on disk. Chat files should also be readable by the user alone.

Today save_chats builds one fixed temporary name per repository, the chat file's name with ".tmp" appended, and opens it with O_CREAT | O_TRUNC and mode 0666. It writes the data in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the real file, then fsyncs the folder. chats_folder makes the folder with std::filesystem::create_directories under the user data folder. Each save is correct on its own. The trouble starts when two run at once.

The chats_save command returns a body that runs later on a worker, so two saves for the same repo can overlap. Both open the same temporary path. The second open truncates the file while the first is still writing. Either save can then rename a file that holds part of one text and part of the other. If one save renames first, the other's rename fails because the path is gone. Even without that overlap, nothing orders the saves. A save requested earlier but scheduled later still renames last, and it puts older text over newer. Every early return after the open also leaves the .tmp file lying in the folder.

I want to fix both problems. Each save gets a name of its own from mkostemps on the pattern path + ".XXXXXX.tmp", with O_CLOEXEC, so no save can write into another's file. mkostemps creates the file for the user alone. A small RAII holder unlinks that temporary on every way out unless the rename has taken it. To order the saves, the dispatcher calls next_save_number when the call arrives, not when its worker starts, and passes that number into save_chats. A per-path mutex that runs saves one at a time would stop the mixed text, but it would still order them by worker start, which is the wrong order. In this file I keep a map, guarded by a mutex, from each chat path to the number of the last save that replaced it. A save checks that map before writing, so a save that is already out of date skips the work. It checks again while holding the lock for the rename, so the check and the rename happen together and an earlier save cannot land after a later one. A superseded save returns no error, because newer text has already landed or will, and the user asked for that newer text.

Some edge cases matter. Numbers start at 1 from an atomic counter, so the default 0 in an empty map never wins by mistake. If the rename fails, the temporary is still unlinked and the map is left unchanged. The folder fsync stays outside the lock; it only makes the rename durable. The ordering holds only within this process. Saves from two processes are not ranked against each other. The map gains one entry per repository path and is never trimmed. That seems acceptable, since there are only as many entries as repositories saved. I also move the write loop into write_all, so the body of save_chats reads clearly.

chats_folder becomes a call to platform::private_data_folder with the app identifier plus "/chats". That helper probably creates the folder with permissions for the user alone, but I still need to check that it does, and how it reports failure through Result. The <filesystem> include goes, and <atomic>, <map> and <mutex> come in. The header has to declare next_save_number and the new save_chats signature. Any other callers of save_chats besides the dispatcher need a number too.

Tests should pin down a few things. Take two numbers, run the higher one's save first and then the lower one's, and check the file holds the higher one's text and both calls report success. Run many saves at once for one repo, and check the file holds exactly one complete text, the one with the highest number, with no *.tmp files left in the folder. Force a failure after the temporary exists, for example by making the rename fail, and check nothing is left behind. Also check the temporary and the folder are not open to other users.